Today every stored setting rewrites the whole settings file, even when the value is already there. A group of settings, such as the dispersion extras with a wavelength per entry, rewrites the file once per value. On a station that keeps its settings on a flash card, this repeated writing wears the card out for nothing. The file should be written only when its content really changes, and a group of settings saved together should be written once.

Right now IniFileStore::Set takes the lock and calls SetLocked. That copies held_, puts in the one key, and hands it to WriteLocked. WriteLocked reads the file, rebuilds the lines with PutEntry, and always writes a temporary file and renames it over the original. It never compares the new text with what is already on disk. DispersionSettings::SaveExtras calls SaveInt or SaveFloat once per field and once per wavelength, so each of those is a full atomic replacement of the file.

I want to give KeyValueStore a batch call, SetAll, taking a vector of key/value pairs. Its default loops over Set, so other stores keep working unchanged. IniFileStore overrides it: it merges all the entries into one pending map and calls WriteLocked once. Set then becomes SetAll with a single entry, and SetLocked goes away. Inside WriteLocked, when the file was read and the rebuilt text equals what was read, I skip the write. The bookkeeping that follows a successful write (lastText_ and the "could be read again" notice) moves into a shared helper, so the skipped path does the same. The comparison is against the file as read now, not against a cached copy. That way another program's edit is noticed, and storing a value that has not changed still restores it. RangedStore has to forward SetAll to its inner store. Settings needs a SaveAll, plus formatting that matches the Save calls, so SaveExtras can build its entries.

A test should count file replacements. Repeated identical Sets should cause none after the first. A batch of values should cost one, repeating it none, and changing one value should cost one. An outside edit followed by the same Set should still put our value back in the file.